The tool's property listing keeps its own copy of which sample properties exist, what they are called, their order, which are numbers, and how each value is written. For example, it has a private helper for writing fixed decimals. Other parts of the project describe the same properties separately, so a new or renamed property has to be changed in several places, and these copies can drift apart. The listing should take its columns, names and number formatting from one shared place. Its output must stay exactly as it is today: the same headers, the same order, and the same decimals.

Today `propertyCells` builds ten cells by hand: index, label, tag, offset, size, rate, channels, bits, frames and duration. It uses `std::to_string` for the integers and a local `fixed` helper, built on `std::to_chars`, for the three-decimal duration. Label and tag are marked as non-numbers. `listProperties` separately repeats the same ten names as string literals, then appends "sha256" and "loudness" when those are asked for. The loudness cell also goes through `fixed` with two decimals. So the column set exists twice in this file alone. The manager side probably has a similar split between its titles, widths and the measures each column needs, which I am moving to a shared column description there.

My plan is to iterate `sbf::propertyColumns()` for both the header names and the row cells. Each column supplies its `name`, its `text(p)` and whether it is a `number`, so order and alignment cannot diverge. The extra names come from `sbf::kDigestProperty` and `sbf::kLoudnessProperty` rather than literals, and the locale-independent decimal writer moves out as `sbf::fixedDecimals`. That lets the loudness cell and the shared duration column use the same code. I prefer this over keeping a parallel list of names next to a shared formatter, because a parallel list is exactly what lets the header and the row drift apart. The `<charconv>` include then goes away here.

The shared table has to reproduce today's output exactly. That means the same ten names in the same order, label and tag flagged as text, and duration written with three decimals using a full stop in any locale. The hash and loudness columns stay last. Hash cells stay empty and non-numeric when a block fails to read. Loudness cells stay empty when there is no value. A test should compare header lines and a few rows, in every list format, against the present output, with and without the hash and loudness columns, and under a non-C locale.